Ending the program from the main window is unreliable today. An exit command can be blocked while the contact list is reloading. When the window closes for good, nothing announces that the program is ending. It is simply expected to go away, and that can happen while a dialog or message box still runs its own loop. The exit commands should always end the program, even in the middle of a reload. A close for good should clearly mark the program as ending and tell whoever runs the message loop to stop, so the window is destroyed only after every nested loop has returned. Hiding to the tray must still leave the program running.

Right now `TMainForm::closeEvent` only asks `m_trayHiding->FormCloseQuery(ExitRequested)` and sets whether the event is accepted. When it is accepted, the window just closes. The old test expected the form to vanish after that, which is what ended the message loop. Nothing marks that the program is ending, and nobody is told in an orderly way. Destroying the window right at close time is risky if a dialog or message box still has a nested loop on the stack. `actExit` is bound with plain `Bind`, and I take that binding to be the kind that a reload in progress can hold back. An exit that silently does nothing during a reload is wrong.

So, in `closeEvent`, after an accepted close I call `TProgramEnd::Begin()` and emit a new `Closed()` signal. A refused close (hiding to the tray) returns early, so it neither begins program end nor emits. The loop owner listens for `Closed`, ends the loop, and only then destroys the window. `actExit` moves to `BindUngated`, with a comment saying why. I prefer this to the form quitting the application directly, because the form should not decide how the loop unwinds. A signal plus a global "program ending" state also lets other code check whether it is safe to go on.

At the same time I want the feature classes to stop holding lambdas back into the form. I will have `TMainForm` implement a `TMainWindowHost` interface with `Window`, `SelectedContact`, `ApplyProfileToWindow`, `ReloadContactList` and `ClearContactList`. Then `TProfileCommands` and `TCsvImportCommand` can take the host instead of callbacks. `SelectedContact()` takes over the optional-returning lambda that `TQuickActions` used, and `ClearContactList()` wraps `setListedContacts({})`. `TQuickActions` keeps a lambda, now just forwarding to `SelectedContact()`, and `TTrayHiding` keeps its two. The constructors of those classes and whoever runs the loop need updating to match.

Edge cases are four of the combinations of tray setting, desktop notification area and exit command. With the tray on, the close box hides the window and must not emit or begin program end. With the tray on, the exit command does end. With the tray off, the close box ends. With no notification area, closing ends, since the window could never come back. In every case the window ends up invisible. Program end is global state, so test cleanups have to reset it with `TProgramEnd::ResetForTests()`.

The tests should pin down, for each of those rows, that `Closed` is emitted exactly once when the program ends and never otherwise, and that `TProgramEnd::Begun()` matches. An end-to-end test should start the program with the tray on, check that a plain close is refused and the window hidden, then trigger `actExit` from the loop. The loop should return 0, `Closed` should have fired once, and the main form should still exist right after, showing it is destroyed only later.